The animated-bench and preview journey tests work out for themselves which controls a board screen fills from the board's messages. They walk the screen definition's bit, bwl and bf records and keep the control index of every valid one. The diagnostics code already has its own idea of a screen's indicators, so the two can drift apart. If that happens, the tests would check a different set of controls than the application drives. The tests should take a screen's indicators from the same place the diagnostics code does, and their checks and expected counts should stay as they are.

Today the test file has a local helper, indicatorsOf, that takes a ScreenDefinition and collects cntrlIndex from every valid entry in bits, bwl and bf, in that order. stillIndicators uses it to record, per window and control index, what each indicator shows across one sweep of diagnostic sends. The sweep test sums its sizes to count the indicators it checked. The preview journey expects exactly 4 after the screen file is rewritten. The problem is that this is a second copy of a rule that belongs to diagnostics. A new record kind, or a change to what counts as valid, would land in one place and not the other, and the test would quietly watch the wrong controls.

I will include diagnostics/IndicatorInfo.h and use screenIndicators over the definition instead. It yields IndicatorInfo entries, so the call sites read i.cntrlIndex where they used to use the bare int. I could keep a thin local wrapper that maps those entries back to ints, but that still leaves a test-side definition to maintain, and the extra field access is a small price. So the local helper goes away entirely.

I need to check some edge cases. The seen map is keyed by window and control index, so duplicate or reordered entries would not change the still-indicator report. The counts are different, though: the sum in the sweep test and the 4u in the preview test rely on size(). I still need to confirm that screenIndicators skips invalid records and covers the same three record kinds as the helper did. Otherwise the expected 4 would shift. If it also reports another kind of indicator, then the 4 would be the thing to revisit, not the shared function.

No test expectations should change. The existing assertions are the pin: every indicator of the shipped screens still moves within one sweep, and the rewritten preview screen still reports four indicators, all of them live. If these pass against the shared function, the tests and the diagnostics code agree on what an indicator is.